A few lines in the variant codec run past the project's line-length limit, so the source no longer matches the house formatting and a formatting check probably flags the file. These are the bounds loop in WriteArray, the element-count guard in ReadElements, and the error-reply construction in AutomationErrorReply. They should be wrapped to fit, with the codec's behaviour left exactly as it is.

Today WriteArray writes every dimension's bounds from a one-line loop. ReadElements throws MalformedMessage("an array has more elements than its bounds") from a one-line if. AutomationErrorReply builds its reply with createErrorReply on a single long line. All three work correctly and are only too wide. Nearby files, such as the loopback helper and the codec and agent tests, have the same kind of overlong lines, so this is probably one formatting pass over the bus code. I will let the project's formatter settle where each break falls rather than pick breaks by hand, so the result matches what a later run would produce.

The one thing I have to watch is the loop and the if that have no braces. When I wrap them, each body must stay a single statement under its header. I should not add braces or fold in an extra statement, and the exception text and the createErrorReply arguments must stay the same. Nothing else needs to change in this file. There is no new test, because behaviour does not change. The existing codec round-trip and malformed-message tests should pass unchanged, and a clean formatter check on the file is the real confirmation.